Several ribbon details fall short. The keyword database's sort list is cut off: "Advertiser Competition" does not fit in its box. There is no Redo in the quick access toolbar, although Undo is there. Settings cannot be reached from the tab row. The Export To CSV menu cannot export only the rows currently shown. I want each combo box to be at least as wide as its longest entry, Redo placed right after Undo, settings on the tab row, and a "shown rows" export next to the other two. The ribbon tests should pin all of this down.

Today the ribbon builds its rows from fixed tables. The tab row lists SendToTray, Extras, KnowledgeBase, HomePage and AppAbout. The quick access defaults are FileSave, EditUndo and FilePrint. The Export To CSV split button holds only ListExportSelectedToCsv and ListExportAllToCsv. The combo box test expects the trends source box to be exactly 90 wide, so each combo gets a fixed width. That fixed width is why the sort list clips "Advertiser Competition". The box stays the same size whatever its items need.

The tables change in another file. kTabRow gains AppSettings at the front, and kQuickAccess gains EditRedo between EditUndo and FilePrint. The export split gains KwdbExportShownToCsv, and the options group gains a large AppSettings button. This test file has to follow those tables. The tab row loop should include AppSettings, and the export popup case should list the third item. Both quick access expectations need EditRedo: the one in the captions test and the one in the stored-state test, where LoadState(true) restores the defaults. LoadState(false) still yields FileNew and ListImport, so that expectation stays as it is.

For the width I keep the configured width as a minimum and let the combo grow when an item needs more room. A fixed width per combo, tuned by hand, would break again the next time an entry is added. Growing only when needed leaves narrow boxes at their designed size. The sizing code lives elsewhere and still needs a look, to check that it measures with the combo's own font. That is why the source box assertion becomes "at least 90" and not "exactly 90". Its entries may or may not push it wider, and the test should not care.

The new check in the captions test fetches the KwdbSortBox combo and walks every item. For each one it requires the box to be wider than the text's horizontalAdvance plus 16, with the item text attached to the failure message so a clipped entry names itself. The 16 roughly covers the drop-down arrow and the frame. It is a margin and not an exact figure, and a style with a wider arrow could need more. The assertion is a strict "greater than", so a box that only just fits the text does not pass. Checking every item, not just "Advertiser Competition", catches any future long entry too.

There are edge cases. fontMetrics() must come from the combo itself, or a ribbon font that differs from the application font would skew the measurement. The combo should not be empty, and the loop simply does nothing if it is. A later test still checks that the sort box has five items and that the last is "Advertiser Competition", so the content the width check relies on is pinned down.

Other suites cover the behaviour behind these buttons: Redo actually redoing, AppSettings opening the settings dialog, and Extras showing only with a page service. This file only pins the ribbon's structure. It checks that the buttons exist and come in the right order, that the popups carry the new item, and that the quick access list round-trips through stored state.